Walks over every card (top ten, statistics, summaries, deviation sampling) reread each card and then recompute totals across all MaxLines lines, even though a read card usually fills only a few. The wanted outcome is for these walks to skip the empty tail. Totals must not change.

Today computeTotals calls countLines and then runs its per-line loop from 1 to MaxLines, computing an average and rounding for every line. After readCard, lines past the ones it stored are already reset to the empty state (type None, average 0), so that part of the loop does nothing useful on every card of a walk. I add an overload of computeTotals that takes a line count, clamps it to 0..MaxLines with std::clamp, and loops only that far. The old signature forwards with MaxLines, so callers that do not know the count keep their current behaviour.

For the count to be trusted, readCard has to return how many lines it stored, and its slot filter has to guarantee the tail's state. So the type, the zero average and the comment clearing move to the moment each slot is written, and finish only scans back for the last purchase. A skipped slot gets type None at once. The walk callers switch to a combined read-and-total call. A test should pin down that, for cards with dropped lines, dropped carry-overs, a zero-quantity trade line and a full card, totals, sharesTotal, avgPrice and per-line averages match a full MaxLines pass.